The Xiph codec plugins (FLAC, Ogg Vorbis, Opus) report artist, title, album, year and track, but they do not answer the host's per-field tag query, GetIDTagElement. The collection editor uses that query, so it cannot see a file's genre or album artist. The plugins should answer it for those named fields, with UTF-8 text cut on character boundaries, so the editor shows the full tag set.

Today this header has PutTags. It copies artist, title and album into fixed buffers and packs year and track into one word. Genre is parsed into Tags but never reaches the host. Album artist is not kept at all. So I need three things. First, an albumArtist member in Tags. Second, the comment parser has to fill it from ALBUMARTIST or "ALBUM ARTIST". Third, a helper beside PutTags that answers one named element. Each codec's GetIDTagElement should be a thin wrapper that opens the file and calls that helper. Then FLAC and the Ogg-based formats share one implementation.

I'm using a small table of name, string pointer and number, not a chain of ifs. That keeps text and numeric fields on one path. Year and track are numbers, and 0 means missing. So an empty string or a zero number returns 0, and so does an unknown name or a null argument. Text goes through WholeCharacters with OX_CODEC_TEXT_SIZE - 1 and then CopyBounded, so multibyte characters are never split. The tests should check that genre comes back for each format and that an untagged file returns 0 with an empty buffer.